When a text-box or stamp edit is applied to all photos, every photo currently gets the same logged record. The other photos should record the overlay so it is placed anew when first made there, while the current photo keeps the placement its applier settled. Album border records also need to keep the view size they were built for. Records written before that field existed must still load.

Right now CommitEdit in the csAllPhotos path hands the record as is to LogRecordForAllPhotos, so every photo logs identical values. The AAllApply field exists in the text-box and stamp layouts, but nothing sets it per photo. I want each layout to name the field the all-photos commands flip. I'll add an AllPhotosField to TRecordLayout, pointing at "AAllApply" for those two kinds. CommitEdit then logs a copy with that field set to 1 for the shared records. For the current photo it rewrites the record with its list tag and the applier's values. I'm naming the field on the layout rather than checking the kind, so the commit path stays general. A test should show the current photo's record at 0 and the others at 1, all with the applier's rect. It should also show that a kind without the flag, such as rotate, is logged the same everywhere.

Album records gain a view width and height group. Older records lack it, so a layout needs OptionalGroups. Parse should accept anything from the required count up to the full count of groups, and the missing groups read as defaults. ToString should drop trailing optional groups while every field in them holds its default, so old strings round-trip unchanged. I'm also declaring RoundInward here for turning a layer's float location into a record rect. It clamps and maps NaN to 0, so huge coordinates don't overflow.